Storing a report in the database changes the report it is given. A report whose file records no statistics gets an empty set added to it. Every subreport's statistics are replaced with a fresh set that carries only the main report's revision number. Callers therefore cannot hand the writer a report they mean to keep unchanged. Anything that reads the report later, such as another writer in the same run, sees the changed subreport statistics and not the ones read from the file.

The writer should only read the report. Its failure reason should come back from the same call that reports the failure, rather than being read from the writer afterwards.

Today `DatabaseWriter::WriteReport` takes a `tvReport&`, and so does `writeRows`. When `model.tvReportStatistics` is null, `writeRows` fills it with a new `tvReportStatistics`. It does this because `deleteReportData` and `fillReport` read `revisionNumber` from the model's statistics, and `fillReportStatistics` stores that object. In `fillSubreportObject`, each newly met subreport has its `tvReportStatistics` overwritten with a fresh object that holds only the main report's revision. The subreport writer then reads the revision back from the subreport. The comment there calls this "the model's one change by a writer", but a caller has no way to see that change coming.

The revision, and the statistics row, only need to reach the writer while it runs. I will pass them in instead. `writeRows` gains a `const tvReportStatistics&` and keeps it in a new member, `statistics_`. `deleteReportData` and `fillReport` read `statistics_->revisionNumber`, and `fillReportStatistics` gets the same object. In `WriteReport`, a main report with statistics passes its own. One without statistics passes a default-constructed local. That local lives in the `try` block around `session_->store`, so it outlives the lambda. A subreport gets a local `tvReportStatistics` that holds the main revision and is passed to the nested writer. The nested writer's `writeRows` finishes before `fillSubreportObject` returns, so the pointer never dangles. With no writes left, `model_` becomes a `const tvReport*`, and `deleteReportData` no longer needs the model as a parameter.

Another option would be to copy the report and change the copy. A deep copy of a report with all its subreports costs more than it is worth when only one small object differs. Keeping "which statistics to store" as writer state also matches how `storedPath_` and `storedFileName_` already work.

The failure reason changes at the same time. `failureReason_` is a member that a caller reads after the call, and a helper elsewhere, `answered`, copies it into a `QString* error`. I will drop the member and the `failureReason()` accessor. `WriteReport` will take `QString* error = nullptr`. A local `failed` lambda will fill `error` when it is given, clear `connection_`, and return false. All three failure paths go through it: the connect failure, the store failure, and `RunLogLost`. The log messages keep their current text and now take the reason from the caught exception directly. The `ExtractDatabaseWriter` interface and its adapter become const as well. The adapter forwards `error` unchanged, and `answered` can go. Any other implementer of that interface, and any other caller of `failureReason`, still needs a check.

There is one edge case. A subreport that two objects show is written once, through the `subreportIds_` lookup, so only one local statistics object is made for it. This is still correct. A report without statistics is still stored with a default statistics row, as before. The difference is that its model keeps a null pointer afterwards.

For tests, the subreport test should stop expecting subreports to carry revision 3 after a write. It should instead check that each subreport's `tvReportStatistics` pointer is the same one it had before the write. The stored rows must still show `|3` for every subreport. The failure tests should read the reason from the `error` out-parameter: the trigger abort text, the run log's folder message, and the broken-file reasons.